Three problems in the HTTP layer. First, the random-access reader interface and the file reader live inside the HTTP namespace, yet nothing about them is HTTP-specific, and other code wants to use them. Second, when a signed URL fails to parse, the parse error still quotes the whole URL, signature included, and the URL-rewriting helper leaves it unchanged. Third, every caller that streams an answer into a writer has to hand-write the same callback: write a 2xx body, and keep only the start of an error body for the message. The HTTP tests should cover all three.

Today the HTTP header declares `ReaderAt` and `FileReaderAt`, and the transport source implements the file reader with `open`/`pread`/`fstat`. It also keeps a private `StringReaderAt` for in-memory bodies. None of this depends on HTTP. I want the interface and the file reader to live in base, reachable through `base/io.h`. The HTTP header then includes that and uses `Writer` from the same place. For the tests, this means `BrokenReader` derives from `base::ReaderAt`, and every `Body::range` call opens its file through `base::FileReaderAt::open`. I would move the types rather than alias them, because an alias in `base::http` would keep two spellings alive.

`rewriteURL` currently rebuilds only a `TransportError`, so that its URL can pass through a redactor, and it returns every other error unchanged. A signed URL that does not parse produces a `base::URLError`, which therefore leaks the query into logs. The redaction in the client code already falls back to "a signed URL" when parsing fails, but the error value itself is untouched. I will extend `rewriteURL` to also rebuild a `URLError`. It rewrites the URL in both the message and the reason, and it keeps the type and the cause, so that `is<base::URLError>()` still holds after redaction. I am not flattening the error to a plain message, because callers test its type.

There is also repeated query-stripping logic. The client's `redact` parses the URL and glues scheme, host and path back together. I want one shared helper in the HTTP header that returns the URL without its query and fragment, or nothing when it does not parse. `redact` then becomes a one-liner over that helper.

Streaming into a writer needs a single shared sink. A successful (2xx) answer's body goes to the writer whole. For any other status, the writer stays untouched, and the first `keep` bytes go into an optional string, which defaults to 64 KiB, for the error message. Both the writer and the string must outlive the request. I will give the sink signature its own name, `Sink`, so that `Request::sink` and the factory share it.

Edge cases. A refusal body longer than `keep` must be cut off exactly at `keep`, not rejected. A null `other` simply discards the refusal body. Error bodies must not be appended to the writer. The existing rule still holds that bodies of redirects are collected and not passed to the sink. Because the transport's `StringReaderAt` goes away, I still need to check how `Body::bytes` is produced afterwards.

The tests should pin down the following. Parsing `https://h/p?sig=%zz-secret` fails. Rewriting that error to `https://h/p` yields exactly `parse "https://h/p": invalid URL escape "%zz"` and still reports `URLError`. For the sink, a `base::StringWriter` gets a successful big body whole. Then a 403 with 100000 bytes of `r` and a `keep` of 1000 leaves the writer's size unchanged, fills the refusal string with exactly 1000 bytes, and still returns the response with its 403 status rather than an error.